In the SVG plot writer, the statement that emits a horizontal reference line has a source line that runs past the project's column limit. The other files in this tidy-up have the same problem. It should be re-wrapped to fit the limit, and the SVG it writes should stay exactly the same.

In TSvgPlot::Write, the branch for a horizontal reference line checks that it.y[0] is finite. If it is, it writes a clipped line element from kLeft to kLeft + plotW at height Y(it.y[0]). The stroke is "#c0392b" when it.dashed is set and "#333" otherwise, followed by the dash attribute. After that it writes a text label with the escaped name. The first continuation line of the stream expression packs the x2, y2 and stroke fragments together with the colour ternary, and that makes it too long for the column limit the rest of the project keeps.

The fix is to break the stream chain after the opening of the stroke attribute. The ternary moves to the next line, followed by the closing quote, dash and "/>\n". Every fragment stays the same and in the same order, so the output bytes do not change. This is a formatting change with no new behaviour. Any existing test that compares the written SVG should still pass without edits, and no new test is needed.